The command-line tool can inspect and convert MD3 models but has no way to produce a picture of one. Users want to render a model offscreen straight to an image file, PNG or TGA, with a transparent background around the model, for thumbnails and previews without opening the viewer. They need control over image size, which frame is drawn, the viewing angle (yaw and pitch), wireframe versus solid, and lighting on or off. Builds that lack the rendering code should keep working with the existing commands only.

Today main builds a CLI11 app with two subcommands, info and convert. It parses the arguments, dispatches each one through RunGuarded so that a CliError becomes a message on std::cerr, and falls through to return 1. Rendering needs Qt and OpenGL through the scene renderer and an offscreen binding, and not every build carries that. So I put the whole render subcommand behind VELDRA_HAS_RENDER: the include, the option wiring and the dispatch. Without the render code the binary stays exactly as it is now.

The options fill a TRenderOptions struct directly, and the struct's own defaults stand in when a flag is not given. Two inputs don't map straight onto it. The size arrives as one "WxH" string, so I keep it as text and only parse it with ParseRenderSize when it is non-empty. That parse runs inside the RunGuarded lambda, so a bad value such as "0x10", "abc" or anything over 8192 on a side becomes a CliError with the same formatting as every other failure. Parsing before RunGuarded would have needed its own error path. Lighting is on by default, so the user-facing switch is --no-lighting, stored in a local bool and negated into render.lighting just before RunRender.

RunRender itself lives in the new command file. It checks the output extension, the model format, that the frame exists, and that a GUI application can start, and each of these fails with a CliError. Tests should pin down the following:
- ParseRenderSize accepts "WxH" with lower- or upper-case x.
- It rejects missing parts, trailing junk, zero sizes and sizes above the limit.
- An invalid --size prints the quoted value with the expected-format hint.
- An unsupported output extension and an out-of-range frame produce their messages.
- On a machine that can render, a produced PNG is transparent outside the model.